Both ApplicationDelegateProxy and NotificationCenter hand-roll the same observer bookkeeping. Each has its own list, mutex, Observation class that unregisters on destruction, and notify loop. The two copies have already drifted apart: one keys on list iterators, the other on shared entries. Observer registration and notification should work the same way in both classes and live in one place, so a fix made once applies to both.

Today ApplicationDelegateProxy keeps a std::list<Observer> under mutex_. addObserver inserts into it and returns an Observation holding a list iterator, and ~Observation erases that iterator under the lock. To notify, the proxy copies the whole list through observers() while holding the lock, then calls each callback unlocked. NotificationCenter solves the same problem differently, with shared_ptr entries. The shared header base/observers.h already provides Observers<T> with add, notify and a nested Observation. I can swap both classes onto it. Observation stays as a type alias, so callers holding std::unique_ptr<Observation> don't change. addObserver becomes an inline forward to observers_.add, and the two application overloads call observers_.notify with a lambda that checks openURL or universalLink.

mutex_ now only guards lastURL_, and I'll note that on the field. Observers<T> probably carries its own locking, though I should confirm that. I should also confirm how notify treats an observer added or removed from inside a callback. The old copy-then-iterate let a callback remove itself without invalidating the loop, and I want that to hold. Tests should pin down that a callback runs once per notify, stops after its Observation is destroyed, and can remove itself during notify without crashing. An observer with only one of openURL or universalLink set must be skipped for the other event.